The program is Chinese throughout, but Qt's own texts stay English: standard dialog buttons, the file and folder choosers, context menus. This happens in the main application and in the early refusal message box. The desktop also names the application after the main window's caption from the settings file, not after the product. Both should be fixed: Qt's texts in Simplified Chinese whatever the user's locale, and the product's own name on the desktop.

Today the TrelApplication constructor only sets the application name and calls keepExactWindowTitles. The main window's GetIniInfor reads the caption from the settings file and passes it to setApplicationDisplayName, so the desktop shows whatever that caption says. I want the display name set once in the constructor to ApplicationTitle, along with the desktop file name. I will drop the call in GetIniInfor. keepExactWindowTitles stays, so no window title gets the display name appended.

For Qt's texts I load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator owned by the application. I make this a free function, not code inside the constructor, because the refusal box runs on a plain QApplication and needs the same thing. If the file is missing, I delete the translator and return false, and Qt's texts stay English. The window-title test should now assert that the display name equals ApplicationTitle, not set a caption of its own, and should keep checking that the main window's different caption stays exact.